Commands about remote control items that no command line can carry are mishandled. For an item nested too deep to address, its path comes out empty or incomplete, and the command can reach a different item. A change whose line cannot be written, such as a value too long for a line, is dropped with no word to the user. Nothing should be sent for such commands. A change should be refused with the usual command error box, as the network client refuses a command it cannot write.

Today SetPath clears the command and calls item->GetPath(command.path) without checking the result. When the item is too deep for the path vector, the path is left empty or cut short, and the command is still formatted and sent. An empty path addresses another item. AddItem has the same gap: it appends the new name to the group's path and ignores whether the append worked. In SendAndWait, SendEmpty falls through with SendNot and does nothing, so the user never hears that a too-long value was dropped.

I will keep a pathOk flag on the object. SetPath sets it from the result of GetPath, and AddItem clears it when the append fails. SendCommand returns SendEmpty before formatting when the flag is off, so one result covers both "too long" and "too deep". I considered checking depth in each caller, but the path builder already reports the failure, so recording it once is simpler. In SendAndWait, SendEmpty then sets lastCode to the client's own invalid-object code (TTXCommNetBase plus kIONetInvalidObject) and calls ShowRefusal. The box then reads like the client's refusal of a command it cannot write, with no new message text. SendNot stays silent. The header comment on SendEmpty should also mention depth.

A test builds a chain of VEC<VTEXT>::MaxCapacity nested items. A read of the deepest one should probably end with the item taken as complete and empty. SetValue on it, and SetValue with a value of kControlMaxLine characters, should each return 0, leave the value empty and show one kCommandErrorBox reading "Could not execute command: IO/Net: Invalid object". AddItem and RemoveItem on the deep item should each show one box. The client must receive no lines at any point.